The writer reads a measure with its own private scanner: the children, the time cursor before and after each, voices, staves and where <divisions> are stated. Another reading of the same thing is wanted elsewhere in the project, and two readers of one measure can drift apart on durations, backups or division changes. The writer should read a measure the same way the rest of the library does. When it plans an interleaved measure, the cursor span it hands on should not depend on the measure's own divisions. The rewritten output must stay byte for byte the same.

Today this header declares its own measure model. ItemKind and MeasureItem hold each child: its node, its kind, its onset or cursor-before, its cursorAfter, its voice and staff, and its grace and cue flags. MeasureScan holds the items plus three flags: namesVoices, namesStaves and endsWithDivisions. ScanMeasure fills a scan and refuses a measure in three cases: a duration cannot be read, a backup goes before the measure's start, or <divisions> change between two notes. BelongsToVoice, FindVoiceSpan, HoldsOtherVoices and PlanInterleaved all work on that MeasureScan.

I want one reading of a measure, not one per consumer, so I move the writer onto the shared timeline in measure_timeline.h. The three span helpers and PlanInterleaved take a const MeasureTimeline&. I drop the local enum, both structs and ScanMeasure from this header, and I shorten the opening comment so it points at the timeline instead of describing the scan again. BelongsToVoice still takes a MeasureItem. So the timeline header probably supplies that type, with the same kinds, and the voice default of "1" and staff default of 1 when they are absent. That still needs a look. So do namesVoices and endsWithDivisions, because the rule for a forward without <voice> depends on the first, and the writer leaves a trailing divisions change to the next measure based on the second. If the timeline lacks either, or names it differently, the helpers' bodies have to follow.

The units are the real question. The old plan took an int64_t factor and gave tailStart and tailEnd in the measure's own division units, so callers had to know which units the scan used. I could keep the factor and convert the timeline's cursors back into divisions. But the comments now say the tail cursors are in quarters, which suggests the timeline counts time in quarters. So I state tailStart and tailEnd in quarters, and PlanInterleaved takes `divisions`, the count the rewritten measure writes its values in. The plan can then turn quarter positions into durations itself, with no factor threaded between two unit systems. The edits stay "in the finer divisions", as before.

The edge cases are the ones ScanMeasure used to reject. A backup that goes before the measure's start, a duration that cannot be read, and a mid-measure change of divisions must still surface as a problem. I need to check that the timeline reports them the way the writer expects. A change of divisions after the last note must stay accepted. Once times are in quarters, the last-to-divisions conversion has to be exact: a tail end that does not land on a whole number of the target divisions should be an error, not a rounding.

Elsewhere, the .cpp behind this header loses its ScanMeasure body, and its callers build a timeline and pass divisions instead of a factor. Whoever reads tailStart and tailEnd must now treat them as quarters. The wider move to Result and Status returns, seen in ScoreBytes, ApplyEdits, RewriteMeasure and LoadScore, runs alongside this. But here the helpers keep their bool-and-message signatures, and I leave them that way for now.

Tests should pin the same output bytes for an interleaved measure where one voice is rewritten around another, in a measure whose divisions differ from the rewritten one's. The tail cursors should come out in quarters. A measure with a backup before its start, or a divisions change between notes, should still be refused with a message. A forward without <voice> in a measure that names no voices should still count as voice 1.